The M3U playlist numbers its channels by each item's place in the list (tvg-chno counts from 1). So numbers shift whenever rooms are added, removed or reordered. Each room should be able to carry its own fixed channel number, so that IPTV apps keep stable channel numbers.

Today PlaylistItem holds only title, room and address. The playlist writer sets tvg-chno="N" with N counting the items from 1, so a room's number depends purely on its position. Anyone who zaps by number in an IPTV app sees channels renumber whenever the source list changes. I'll add an int channel field to the item, defaulting to 0. Zero means "no number given, fall back to the place counting from 1", so existing callers that build items without it keep their current output. Making it a separate optional type would be heavier for no gain. I also need to reword the header comment describing the #EXTINF line so it says N is the channel number or the place.

The writer's implementation still has to use item.channel when it is nonzero. Whatever parses the room list probably needs to fill the field, and I should check those callers. Duplicate numbers, or a mix of set and unset numbers, could collide. The default rule doesn't resolve that, so I'll leave it to the caller's data. Tests should check that a set channel appears as tvg-chno, that 0 still gives the 1-based place, and that a mixed list does both.